The ratio check kesin_olani_tutar counts shared letters through a hand-made list with a linear scan per character. That is only fast when the texts use few distinct letters, as the comment about "eight letters" assumes. For arbitrary input it degrades, and it breaks the function's promise of time linear in the texts. The count should stay cheap however many distinct letters appear.

Right now kesin_olani_tutar splits both strings into code points. It keeps a vector of (letter, count) pairs, and its sayisi lambda scans that vector for each character, appending a zero entry when the letter is missing. Counting x and then matching y therefore costs time proportional to the number of distinct letters for every character. The comment says the texts hold eight letters, and that is what made a short list look fine. With general Unicode text the work grows roughly with length times alphabet size. A side effect is that looking up a letter of y that is absent from x also inserts a useless zero entry.

I'll use a std::map keyed by char32_t. Counting x becomes ++sayilar[c]. For y I'll use find rather than operator[], so letters absent from x add no entries and get skipped. The existing rule of decrementing only when the count is above zero, and then bumping ortak, stays as it is. The includes change from <utility> to <map>. A test should check that the common-letter count matches the old result on small inputs, including repeated letters and letters found in only one text. It should also cover empty strings and texts with many distinct non-ASCII code points.